Today an output file is truncated and written in place, so a run that fails partway, hits a disk or file-size limit, or is interrupted leaves a half-written file where a good one from an earlier run used to be. Interrupts are also handled by cleaning up and exiting from inside the signal handler, with status 255. I want an existing output to be replaced only once the new one is complete and on disk. A failed or interrupted run should leave the old file untouched and no stray files behind. It should end with 128 + the signal, and an oversized file should be reported as an ordinary write error.

Right now the plain output is opened with fopen in "wb" mode, which destroys the earlier file before a single byte of the new one exists. The interrupt handler installed for SIGINT, SIGTERM and SIGHUP restores the previous handler, calls Cleanup on every delete-on-close object and exits with -1. That means closing files and walking the live list from signal context, and it leaves alone a signal someone else had already set. A file-size limit raises SIGXFSZ, which kills the process silently instead of surfacing as an error.

For the outputs, I'll let a FileSys object be asked, through SetAtomicReplace, to write its next Open for write to an exclusively created temporary file beside the target, named ".NAME.ztmigrate-XXXXXX". Until Commit renames it over the real name, the temporary file is marked delete-on-close, so every existing failure path removes it for free. Close has to fsync before the rename, and Commit should sync the directory afterwards. Error texts for write, close and fsync should name FinalPath rather than the temporary path, so users see the file they asked for. The standard output and an existing device, pipe or directory can't be renamed over, so they keep being written in place. Commit is a no-op for those and for a file already committed. Other cases to handle: a long leaf is cut to 200 characters to leave room for the affixes, and an Open repeated before Commit starts the temporary file over. If the rename fails, the temporary file stays marked and goes away with the object. Callers such as the plain-output writer switch to FileSys with this flag, keeping "-" as a literal file name there.

For interrupts, doing the work in the handler is the problem. Instead I'll block the three signals in every thread and let a watcher thread record which one came. The main thread reads it through InterruptSignal, stops at its next check and removes its own unfinished outputs. If it doesn't finish within a few seconds, or a second signal arrives, the watcher calls UnlinkAllMarked, which unlinks without closing, and exits with 128 + the signal. A signal ignored at startup stays ignored, and SIGXFSZ is ignored so a size limit becomes "File too large". This must be installed before any other thread starts.

Tests should pin down four things. A first SIGTERM is only recorded and seen by the main thread. A second SIGINT ends the process with 128 + SIGINT, the marked file is gone and the unmarked one is kept. An ignored SIGHUP leaves InterruptSignal at 0. An atomic write that is closed but never committed leaves the earlier file's content intact.